The line store sorts large runs of lines that share a long common start too slowly, because it keeps comparing the same bytes over and over. Those runs should sort quickly. The randomized sort tests also need to be big enough to exercise both the large-run and the small-run paths.

The store's range sort compares items one by one. It loads eight key bytes from each line's head through a per-item slot, byte by byte. I am changing it so that large ranges go through a stable counting sort on the tag and the 64 key bits. That sort skips any digit on which every item agrees. Heads are now looked up by line number through a small head set, and a spare buffer is passed down. The first randomized test builds 3000 lines, about a third of them starting with "ROSSI MARIO" followed by padding and "Via Roma 1". The second builds 2000 lines from a trimmed prefix plus random tails. At those sizes the runs are probably too small to reach the new path, so it would go untested.

I could add a hook to force the threshold down in tests, but I'd rather keep the tests black-box and just grow the inputs. The first test goes to 15000 lines and the second to 6000. The large runs of alike lines then take the counting sort, while the shorter runs still take the comparison path, and the same expected ordering checks both. The cases that matter are keys that end inside the eight-byte window, which must compare as if padded with zeros. Cut heads carry tag 9. Equal items must keep their order. The tests must still run in a reasonable time at the larger sizes.